The player benchmark and the player test sources do not match the project's current formatting rules. Long lines run past the column limit, and the includes are grouped and ordered inconsistently: C system headers sit in the middle of the Qt and standard headers, and `QFile` comes before `QElapsedTimer`. This makes a format check fail, and any later edit picks up unrelated whitespace churn. These files should be brought in line with the formatter's output, with no change in behaviour. The benchmark must still print exactly the same report text.

Right now the benchmark is laid out for a wider line than the project allows. The `CpuSeconds` return expression, the `std::transform` and `std::count_if` calls with their lambdas, the CPU `printf`, and the two long report `printf` calls all run past the limit. The include block lists `<malloc.h>` and `<sys/resource.h>` between `<cstdio>` and `<vector>`, and `<QFile>` sits ahead of `<QElapsedTimer>`. The code is correct. It just isn't what the formatter produces, so running the formatter over it gives a large diff.

The cause is that the formatting rules have probably tightened, with a narrower column limit and include grouping that puts plain C system headers in their own block ahead of everything else. The test helper header and the audio test have the same drift. The header has `<QFile>` out of order and a blank line splitting the Qt headers from `<functional>` and `<vector>`. Its ffmpeg argument lists are packed onto long lines. The audio test has a hook lambda and an `EXPECT_EQ` stream that are too wide.

I'll run the formatter and accept its output rather than rewrap by hand. A manual pass would drift from the tool again and keep the check red. So `<malloc.h>` and `<sys/resource.h>` move into a first block of their own, followed by one case-sensitive sorted block of Qt and standard headers, with `<QFile>` after `<QElapsedTimer>`. The short and long fixtures' ffmpeg argument lists in the test header get bin-packed into aligned columns. That looks odd, but it is what the tool emits, and fighting it with comments that switch formatting off would be worse.

The one place I need care is string literals. The formatter splits long literals into adjacent pieces. In the cycles report it ends up breaking "cycles ending with an extra thread %d, " into "…thread " followed by "%d, ". Adjacent literals concatenate at compile time, so the format string stays byte-for-byte the same. The argument list stays the same too: count, the per-cycle time, threads before and after, lateThreads, and the heap delta. The same holds for the A/V line, whose two literal pieces are only re-indented. If any piece lost or gained a space, the report or its argument alignment would change, so I'll compare the joined strings. Moving `<malloc.h>` and `<sys/resource.h>` above the Qt headers doesn't change meaning, since neither depends on them.

Other sources in the project have probably drifted the same way. Running the formatter across the whole tree is the consistent fix. I can't vouch for files I haven't rerun, so those still need a look, and the format check will show what remains. No logic, names, or fixture arguments change. The ffmpeg command lines for the short, long, six-channel and still fixtures must keep their exact argument order, because the fixtures are probably cached by name and regenerated from these lists.

As for tests, the existing player tests should pass unchanged, since nothing behavioural moves. The useful check is that the formatter in check mode reports nothing for these files. I'll also run the benchmark's cycles mode once and compare its output line with the previous wording, to confirm the split literal prints the same sentence.